The stage world state has become a place where the flow runner parks "what is running right now": the current character, flow and command state. Flow-command executors, shot firing and warps read these back from the world instead of being told directly. That makes them depend on global side effects that must be published and restored around every step. The nested at-once starts are where this is most fragile. We want each executor to receive its character, flow and command state explicitly. We also want the world state to go back to holding only stage data.

Right now the world state carries lpCurChara, lpCurFlow and lpCurCmd, plus ClearCurrent to null all three. The runner publishes them through small helpers. StepCmd publishes the command before each call. cFlowRun::Start saves the previous flow, publishes itself and restores the saved one after its at-once pass. Consumers read these back. FireShot takes its startDir from lpWorld->lpCurFlow, and the warp direction code for 入力方向 does the same. Tests recover the flow index and command position through them. This is implicit coupling, and it depends on the save/restore being right when Start recurses. The helpers also simply skip publishing when lpWorld is null.

I would rather not keep the globals and just harden the save/restore. Every executor already runs under a known flow and command state, so I can pass them in. Dispatch builds a FLOWSTEP with the chara, the flow, the state, lpWorld and the scene services, and the executor signature becomes a single const FLOWSTEP&. cFlowCmdRun::Step gains the flow parameter. FireShot and Warp take a const cFlowRun* so their null-flow fallback to a start direction of 0 is kept. FireShot also records the flow id on the shot work. RunFormation and SpawnFromFormation lose the unused state pointer. Once nothing reads the fields, I remove them, ClearCurrent and the now-unneeded forward declarations from the world header, and update its comment.

Tests need to pin down two things. First, the recorded flow*100+command index must still be correct across chained and at-once flows. Second, a nested Start from inside an executor must still see its own flow index. Otherwise the loop test has to stop calling ClearCurrent. Any remaining readers of the old fields elsewhere in the project still need a look.